The picture import keeps one picture per selected file between its two passes. Today each pass finds a picture by the file's position in the list, and has to ask for positions in increasing order. Both passes now walk the selected entries themselves, in list order. The kept pictures should be reached simply by their rank among the selected entries. That removes the position bookkeeping and the ordering rule, which are easy to get wrong and can silently return nothing.

KeptPictures currently stores a Kept record per selected position, pairing the list position with its IndexedPicture. startPass resets a cursor, and at(position) moves the cursor forward until it reaches or passes that position, returning the picture or null. That is correct only if every pass asks for positions in increasing order and restarts with startPass. The import code is being reorganised so that both passes walk the same vector of selected entries in list order. The k-th picture then always belongs to the k-th selected entry, and looking it up by list position is redundant. I will make the class hold a plain vector of pictures, built from a count rather than the positions list. It gets size() and operator[]. I keep the up-front reserve of `pixels` indices per picture, because the reason for it still holds: reserving picture by picture would interleave with the working memory and fragment it. I prefer indexing to keeping the cursor and asserting order, because indexing makes a wrong lookup impossible rather than caught.

Callers have to change. They must construct KeptPictures with selected.size() and drop startPass and at. They must index by the loop counter over the selected entries, not by list position. The null case disappears, so any null check at call sites goes too. A test should import a non-contiguous selection. It should check that frame k gets the picture of the k-th selected file, and that the count matches the selection.